The report's parameter table keeps its own private list of each parameter's meaning and unit. It also keeps a hand-built array of values in field order, and it recognises the layer-count field by the bare index 10. All of this copies knowledge that belongs with the parameter definitions. If a field is added, reordered or reworded, the report can quietly show the wrong label, unit or value next to a field. The report should take meanings, units, values and the identity of the layer-count field from the one shared description of the parameters, so the front-ends and the report cannot drift apart.

Right now the report builds its parameter table from a local `kParameterInfo` array of meaning and unit pairs. Each row takes its name from `kParameterNames[k]` and its typed text from `in.texts[k]`. The "used" value comes from a local `values` array built from `p.L1` through `p.l3`, with `p.n` cast to double. In two places the code treats `k == 10` as the layer count. One is when it prints `p.n` as an integer. The other is in the marked-field note, where it adds "，取整为 … 层" if the reading was rounded. These tables are correct only because they happen to follow the same order as `kParameterNames`. The window description is now moving into shared, toolkit-free tables, so a second copy of the Chinese meanings here is exactly the kind of thing that falls out of step.

My plan is to read from the shared parameter table instead. The meaning and unit come from `kParameters[k].meaning` and `.unit`. The value comes from `ParameterValue(p, field)`, and the layer-count test compares against `kFieldN` rather than 10. This assumes the parameters header already exposes `kParameters`, `ParameterValue` and `kFieldN`, or gains them along with this work; I need to check which. I could keep the local arrays and add a static_assert on their size. That would still not catch a reordering or a reworded label, so I prefer the single source.

The loop index is a `std::size_t`, and I cast it to int once as `field` for the value call. The note check compares `k == kFieldN` directly. Depending on how `kFieldN` is typed, that mixes signed and unsigned, so I should check that it compiles cleanly. The n row still prints `std::to_string(p.n)`, not `ShortestText`, so a large count shows no decimal point, as before.

A test should render the report for a known set of inputs. It should check that every row's meaning, unit and used value match what the old table produced. It should also check that a non-integer n still shows the rounding note and an integer used value. Both checks together tie each row to the right field.